The store tests capture printed output through GoogleTest's internal capture calls. Those calls are not public API, only one capture can be open at a time, and a test that fails before it collects the text leaves the stream redirected for the tests that follow. I want these tests to capture output through a small helper that ends when it goes out of scope. Separately, no test covers a setting read after another connection changes the settings table underneath a cached statement. Such a read should still find `value` by name, and fail the same way a fresh process would once that column is gone.

Today each test that checks printed lines calls `testing::internal::CaptureStdout()` or `CaptureStderr()`, runs the code, and then reads the text with the matching `GetCaptured…` call. This appears in the add-plate tests, the duplicate-name test, the unreadable-password test, the setting-default tests and the concurrent-writes test. The pairing is manual. If an `ASSERT_*` between the two calls returns early, the stream stays captured and the next capture in the process runs into it. The calls live in `internal`, so GoogleTest gives no promise that they stay the same.

I'll replace every pair with `panelwright::testing::capture_stdout()` or `capture_stderr()` from the shared test support header. Each returns an object, and its `finish()` hands back the text. The concurrent test keeps its capture open across many coroutines and twenty-second waits, and it is the most likely to leave a redirect behind on failure, so ending the capture in the object's destructor is what I want there. Where one test captures twice, as in `SettingWithDefault`, I give the second capture its own name (`printed_again`) so the first object's lifetime is plain. The expected strings stay as they are. The one in the first test only gets reflowed onto `finish()`. The other test files that use the internal calls (setup, channel, protect) move to the same helper, so nothing in the suite depends on the internal API.

The new test is about reading settings through a prepared statement that the connection keeps. With `max_connections = 1`, both reads before and after the schema change probably go through the same cached statement. The row is inserted through `Raw` with the columns in the order key, value, category. I then rebuild the table as key, category, value in a separate connection and rename it into place. If the read took the column by position, the same statement might now hand back the category `ui` in place of `"dark"`. So I expect `"\"dark\""` from the first read after the change and again from the second. The second read guards against a re-prepare that only happens once.

Next, I rename `value` to `val`. The read should then fail with "error: Failed to get setting: no column found for name: value". Reopening the pool with the same options should give exactly the same message. That pins the behaviour of a long-lived connection to what a fresh start sees, rather than some stale-statement error.

For edge cases, the schema change is done through one multi-statement `exec` whose result must be empty. A half-applied rebuild would make the later expectations misleading, so I assert on it. `get_default` is called with a default of "x", and it must not insert that default, because the row already exists in the ui category. The expected "\"dark\"" confirms the stored value was read. If the store side does not yet look columns up by name after a re-prepare, this test will show it, and the settings read code needs a look.

The test itself should pin down two reads after the reorder: the first and the repeat both return the stored value. It should also pin down the identical error text, both on the cached connection and after a fresh `open_store`, once the column is renamed.